When a printer reports two supplies for the same gauge, the gauge's row can show numbers that belong to a different supply from the one the gauge describes. For example, a first cyan toner may have an unknown level and a second one a known level. The row should always reflect the first supply of its gauge, or stay empty when that supply has no usable numbers.

Today fillFromStandard skips any supply whose level or maxCapacity is below 0. It then fills a row only while that row's value is still below 0. So "first wins" really means "first supply with usable numbers wins." If the first cyan toner reports its level in words, it is skipped. A later cyan toner then writes its numbers into the row, while the page describes the first one in words. The row and the gauge disagree.

The fix is to claim a gauge row as soon as its first supply is seen, whatever that supply's numbers are. I'll track this in a vector of flags the size of the table. I'll write level and capacity only when both are 0 or more. Checking entry.value against -1 cannot work here, because a claimed row can still hold -1. The option's documentation in the header needs the same wording change. The test fixture needs a second cyan toner after a first one that has no usable level. The test should pin down that the cyan row stays -1, and that the walk's request count rises by six for the extra toner.